While a run is under way, screen readers are told how far it is: at most every ten seconds, the overall and step bars with their counts and shares. What is never said is which step the run is at. The overall bar counts different things in different steps, first folders and then names, so "Overall progress: 1 of 6" is ambiguous to someone who cannot see the step trail. Readers should hear the step's name, as the trail shows it, at the start of what they are told. A new step should be announced at once, without waiting out the pace.

Today WorkerProgress::spokenProgress joins one part per bar that counts, and returns nothing while no bar counts. speakProgress only records that an announcement is due while the pace timer m_pace runs. That timer is started after each announcement and lasts kSpokenEvery. So a step change that lands mid-pace goes unheard for up to ten seconds. When it is finally heard, nothing says the count now means something else. The card has no idea which step is current. The step trail that does know belongs to the runner's view, not to the progress widget.

The card should not depend on the trail's types. I'll give it a std::function<QString()> step reader that the page view sets. The page view reads the last trail item's label, or an empty string when there is no view or the trail is empty. spokenProgress prepends that name, and only when some bar is counting, so it keeps returning empty when nothing is counted. speakProgress compares the current step with m_spokenStep, the step last announced. It waits for the pace only when the step is the same. A different step is announced at once. After any announcement, m_spokenDue is cleared so the pending tick does not repeat it. hideEvent must clear m_spokenStep along with m_spoken, so that the next run starts fresh. With no reader set, nothing changes except that an empty step never differs, so the pace behaves as before.

Tests should cover four things. A new step is told immediately, prefixed with its name, even while the pace is running. A later count within that step stays held back by the pace. After hiding and showing again, the run is told with the step's name, in the new locale. End to end, the announcements "Metadata. Overall progress: 1 of " and "Validate. Overall progress: 1 of " are heard.